The race check window only offers to fix a boat's clock when it is off by time-zone hours or by an exact GPS week rollover. A logger whose date was set years wrong, or that rolled over and is also a few hours out, gets an error with no usable fix. The user then has to shift the track by hand. The check should recognise these combined offsets, describe them in plain terms (years or weeks early, hours late), and let the Fix button mend them from the window like any other shift.

Today the cause text for a shift is chosen by testing whether the absolute shift divides evenly by kGpsWeekRollover. If it does, the text is the rollover one; otherwise it is the time-zone one. A shift of ten years less eight hours therefore gets called a time zone, and a rollover plus nine hours loses its rollover label. The finding also records only severity, subject, message and boat number, so the window has no shift to apply from the finding itself. I'm moving the cause choice into a helper, ShiftCause. If the shift holds a rollover it is a rollover. Up to 14 hours it is a time zone. Anything larger is a clock set to the wrong date. Boat findings also carry an optional shift_seconds, so the Fix button can act on them. DescribeShift receives the track's first time so that leap days can be counted when years are named.

I considered keeping the even-division test and adding another special case. That still would not cover mixed offsets such as weeks plus hours, so I'm dropping it. Edge cases include a shift that is exactly a rollover, and a day plus hours, which should read as days and not raise the race-level time-difference warning.

The window test writes two GPX files, one moved to 2014 with an eight-hour error and one to 2004-10-30. It then checks the table texts, "+1024 weeks (1024 weeks early)" and "+315590400 s (10 years early and 8 hours late)". It clicks both Fix buttons and expects the boats to point at the _shifted.trb copies with no errors left.